Building the envelope from a long log's raw codes is slower than it needs to be. Each block is read and inflated, then folded into the columns, means and raw codes, and only after that is the next block read. The disk and decompression work and the folding work never overlap, so on multi-core machines loading a large recording leaves a core idle. I want the raw-code pass to go faster. The columns, means, raw codes, progress reporting, cancellation and error reporting must stay exactly as they are now.

Today `ReadBlocks` walks the stretch one block of `BlockSamples` at a time. Before each block it asks `progress` whether to go on, then calls `log.ReadCodes` into a local `rows` buffer. It copies the codes into a float `values` buffer and, for each channel, adds them to `columns_`, to the means through `AddCodesToMeans`, and to `codes_` when `raw_` is set. Each step waits for the one before it. Reading and inflating a block is probably the larger share of the work, and nothing else gets done while it runs.

My plan is to double-buffer. Two code buffers take turns. After block k has arrived, I start the read of block k+1 with `std::async` on its own thread, and only then fold block k into the envelope. I move the folding into a new `AddBlock` member, and the float scratch becomes a `values_` member so it is not reallocated on every block. At 65536 samples a block is small enough that thread start-up and hand-off would eat much of the gain, so I raise `BlockSamples` to `1 << 19`. I size both buffers at `min(BlockSamples, count) * channels` so that a short stretch does not allocate two full blocks. A persistent worker thread or a queue is an alternative, but it is more machinery than one read in flight needs. The first block is launched deferred, so it simply runs on the calling thread at the first `get()`.

Progress needs care. The callback may touch the log, probably by pumping events that reach it, so it must never run while a read is in flight. I call `progress(from, count_)` once before anything is launched. After that I call it with `done + take` after the pending read has been collected and before the next read is launched. For a stretch that is not empty, that gives one call per block at the position where that block starts, as before, though the larger blocks mean fewer calls than before. It also means a cancel or a read failure always returns with no read outstanding. A future from `std::async` would block in its destructor anyway, but I would rather not rely on that. On a failed read I still copy `log.Error()` into `error_` on the calling thread after `get()` returns.

`ReadCodes` will now run on another thread while the main thread is inside `AddBlock`. `AddBlock` touches only the envelope's own members and the buffer it is handed, never the log or the buffer being filled, because `k % 2` and `(k + 1) % 2` always differ. I still need to confirm that `ReadCodes` keeps no state shared with anything the calling thread uses during that window. The header needs the new declaration, the `values_` member, and the larger `BlockSamples`.

A test should check that the columns, means and raw codes come out the same as a plain serial read. It should cover a stretch shorter than one block, one that is an exact multiple of the block size, and one with a ragged tail. It should record the progress values and confirm one call per block start, with none after the last block. Cancelling from the callback should make the function return false. A source that fails on a middle block should leave its error in `Error()`.